Decoding Windows-1252 text is slower than it needs to be. Every byte goes through the per-character table mapping, even though most files are pure ASCII. Decoding sits on the path of loading preference files. An ASCII input should decode through a fast bulk path and give exactly the same result as today.

Today DecodeAnsi allocates an uninitialized QString of the input's size. It then fills it one character at a time through AnsiToUnicode. That function maps only the bytes from 0x80 up to (but not including) 0xA0 through kHigh, and passes every other byte through unchanged as char16_t. For a buffer with no byte at 0x80 or above, the result is therefore the same as a Latin-1 decode. QString::fromLatin1 does that conversion with Qt's vectorized code. I can check the whole buffer first with QtPrivate::isAscii, using a QLatin1StringView over the bytes, and return early when it passes. Adding that needs the QLatin1StringView include.

Checking for pure ASCII is stricter than needed. Bytes from 0xA0 up would also be fine for Latin-1, but the ASCII scan is the vectorized check on hand. Any buffer with a high byte falls back to the existing loop, so there is only one check and no change in behaviour. An empty input passes the check and gives an empty string either way. A test should pin down that ASCII input, mixed input and empty input decode exactly as before, including bytes in the 0x80 to 0x9F range.